File/Print does not print the transaction list window. With that window open, printing ignores its list and probably reprints whatever report ran last. What the user expects is the list they are looking at: every listed transaction from the window's own source (the account's file, the block file or the off-line file), not only the lines currently on screen. Each page should carry the page heading and the two column headings, with a new page when one fills. When the transactions cannot be read, are too many, or there are none, the printout should say so under the headings.

Right now CTranList does all the loading itself. Its private OpenSource and CloseSource members open and close unit 6 for the window's source. Load works out the start key and calls records::Ldtrns into records_. It then keeps in lines_ the positions that records::Trnlin accepts, and ShownLine cuts a formatted line for display. AllLines already builds the whole list as text, but nothing connects File/Print to it. The window has no print handler, so printing goes through the report machinery with whatever selection ran last. None of this is reachable from outside the window, so a report routine has nothing it could call.

I want a report routine, not a window-specific print path that dumps AllLines. The rest of the application prints by rerunning a report code through shell::ReportPrintJob and shell::PrintWithDialog. A transaction-list report at code 21 fits that, and it gets output modes, paging and the work-file handling for free. To make that possible I'll pull the listing out of the class. A TranListing value will carry the records, the accepted line positions, whether the source opened, and the overflow flag and total. ListTransactions(source) fills it, and TranListLine formats one line. The window then keeps a listing_ instead of records_ and lines_, and Load, FillShownLines, OnScroll, OnEdit and AllLines all call the same free functions. The start-key logic moves over unchanged: January 1 of the selection's year, with years below 51 taken as 100 + YY, and start left at 0 when the date is invalid.

A report routine only takes an output mode and a name, so the source has to reach it some other way. I'll keep a file-level print source that defaults to the account's file. OnFilePrint sets it to source_, runs the job, and sets it back to kAccountSource afterwards. That way the Transactions menu report still prints the account. The job has to rerun this window's own selection, not the last global one. So OnInitialUpdate saves the current selection with shell::SaveSelection and sets its report code to 21. The old reserve call on records_ moves into ListTransactions.

The report routine, Tranlist, writes a heading each time records::Pghead is called. It adds the two column headings and a blank line, and counts those three lines. It pages whenever page_length is positive and line_count has reached it. ListTransactions closes the source when it returns, and TranListLine needs the source open, so Tranlist opens it again around the formatting loop. Failures stop the frame after the heading. "The transactions could not be read." covers a source that would not open. The overflow case gives the sort-error message with the total. An empty list gives "Error no transactions found."

Tranlist also has to be registered under code 21 in the report routine table. RegisterReportRoutine lets that happen outside the static table, and where the registration lives still needs a look. The header needs the new declarations, plus includes for string_view and the report globals.

For tests, I'll build an account with forty transactions and print to a file with output mode 3. A golden comparison should show all forty lines under the headings, paged, not just the fourteen the window shows. Rewriting the account with none should end the file with the no-transactions message. A window test should set g_report.ReportCode to something else first, send the print command, and check three things: a PDF with pages comes out, no OUTPUT.TMP or O000001.TMP is left behind, and the report code afterwards is 21.